The force engine's plate and wall drawing code leans on a private set of helpers that copy what other parts of the engine already do: a wait cursor, a guard that puts a display option back afterwards, a holder for a member's shape lists, the choice between deformed and undeformed member shapes, and the animation frame factor. Each force drawing file carries its own copy, with small differences. I want all of them to use one shared set, so wall, plate and bar contours and diagrams behave the same and a fix in one place reaches all of them. The drawn output must not change.

Today the wall contour and wall diagram passes in this file take their scaffolding from the forcepw namespace in PlateWallSupport.h. Those helpers are WaitCursorScope, IntScope for borrowing m_nBForcComp, m_bWireFrame or m_nRenderMode, FrameFactor on the animation engine, a ShapeLists holder, and DeformedMemberShape. PaintWallFaces asks DeformedMemberShape for the deformed faces. When that fails, or when the drawing is not deformed, it calls GetShapeMember with the trailing arguments 1, 1. Inactive members go through DrawMemberPlain. The bar pass keeps its own WaitCursor class and MemberShape struct, and restores m_nRenderMode by hand. The plate pass uses the forcepw helpers too, and it picks between DrawDeformedElement and PVXDrawElementNew at two call sites.

Nothing is broken here. The problem is that the same idea now exists three or four times, each a little different, and that the deformed-or-plain choice gets rewritten at every call site. I plan to move all of it onto shared pieces. CWaitCursor replaces the wait-cursor copies. OptionScope from module/engines replaces IntScope. The shape holder lives in the engine base as ShapeLists. Member and element drawing go through engine methods, GetMemberShape and DrawPlainElement, which make the deformed or plain decision once. The frame factor is read as m_AnimationEngine.GetAnimationFactor(1). DrawMemberPlain becomes DrawInactiveMember. After that, this file no longer includes PlateWallSupport.h and includes OptionScope.h and CWaitCursor.h in its place.

I could keep PlateWallSupport.h and just have the bar file use it. I don't want that, because its helpers are force-specific while the need is general, and the deform engine already knows how to draw its own shapes. Putting the choice in engine methods means a call site only says "draw this member" or "give me its shape", and the rule about falling back lives in one place.

There are some details to keep right. PaintWallFaces is a free template, not a member, so it has to name CEngineBase::ShapeLists in full. Inside DoWallElementSfdBmdC plain ShapeLists works. GetMemberShape has to match the old behaviour exactly: if the deformed shape cannot be built, it falls back to the undeformed GetShapeMember with arguments 1, 1, and it fills the flags as before. I still need to confirm that GetAnimationFactor(1) returns what FrameFactor returned. DrawFactor keeps the absolute value and dFrame keeps the sign, and both uses should stay as they are. The bounding GetShapeMember call in DoWallElementSfdBmdC, with nullptr flags and 0, 1, stays as it is. The early returns in DoWForcMemberContourC and B, taken when the wall, the deform engine, the contour engine or the force entry is missing, still draw the member as inactive and return 0.

Beyond this file, the plate file and the bar file move to the same helpers. The bar file's duplicated loop probably folds into a shared member pass. PlateWallSupport.h then needs checking for any remaining users before it can go. Every caller of DrawMemberPlain has to be renamed, and CForceEngine's declarations need updating to match.

A test should pin down a few things. A wall contour on the deformed shape must come out identical to before, including when the deform engine cannot supply a member's shape. Inactive members must still be drawn. m_nBForcComp, m_bWireFrame and m_nRenderMode must be restored after each pass, even on the early return when a member returns -1. The wait cursor must always end. Scaling during animation must be unchanged.